Fleets of timers are still programmed one device at a time, and nothing shows beforehand what a write would change. I want an inventory file, one JSON object per device, that `plan` reads against every device at once without writing, and `apply` writes only where times or power-up differ. `read --json` on several devices should produce such an inventory, naming each device by its USB adapter's serial number where the system knows it, so the file still holds when a device moves to another socket. The programming record should also keep what each device held before it was written, and both commands need a closing count of devices.

In this file a boolean `scan`, or for the record an operation string, is the only thing the output helpers know about the job. `ResultOf` turns a successful scan into "timer", `PeopleLine` gives a scan its summary, and any other successful result that carries a configuration gets the summary added in parentheses. `JsonLine` builds a fresh object holding port, result, reason, configuration and differences. `RecordEntry` takes the operation as a string and compares it with "scan". It looks up the adapter through the free `AdapterOf(path)` and records `sent` and `read_back`. One boolean cannot separate read, plan and upload, and plan and apply each need their own output.

I am replacing the boolean and the string with the `Job` enum everywhere. The record's operation name then comes from `JobName(job)`, so it cannot drift from the command. A small `Found` helper decides when the people line carries the summary: a read or scan that ended ok. A scan still returns earlier with its "timer (...)" form, so in practice only a read gets the summary now. An upload used to get the verified configuration appended as well; with this change it no longer does. A plan line shows its differences instead of a summary.

Making read output an inventory means each JSON line has to start with the device's name, not just the port label. `IdentityOf` gives it. For read and scan it asks the adapters for the port path's `serial_number` and uses it when it is a string. Otherwise it falls back to `target.identity`, the name the device was given on the command line or in the inventory. I pass an `Adapters` object in rather than calling a free lookup. That lets JsonLine and RecordEntry share one description source, and tests can probably supply a fake one. It also means `RunRecord` has to hold `m_adapters` and `m_job` where it held `m_operation`.

A plan line is different. Its "configuration" is what the inventory wants (`target.changes`), not what was read. "held" is the read-back when there is one and an explicit null when there is not. That way a kept plan passed to `apply --plan` carries what the device held, and apply can refuse a device whose contents have moved since. For the record, the upload now stores `before` next to `sent` and `read_back`. I write the three keys from one small table so they stay together and in order, and only present ones appear.

`Tally` gives the summary line. Unchanged devices and changed ones (programmed, or differs for a plan) count only when `end` is `End::Answered`. Everything else counts as failed, as the total minus the other two, so no device is dropped. The wording says "differ" for a plan and "programmed" otherwise. On the record side I split out `failed` so that both the per-device append and a new `sync` keep only the first error under the lock. A run that cannot flush its record then reports it the same way as a failed append.

Tests should pin down several things. Read JSON should carry `serial_number` when the adapter reports one and the target identity when it does not. A plan line should have "configuration" from the inventory and "held" set to null when there was no read-back. The record should contain `before` after an upload. Tally counts should cover a device that differs but never answered, which must count as failed. The people line should show no summary for an ok upload. The usage text, the exit codes 5 and 6, and the command wiring live elsewhere and still need a look.